The daemon's state file is trusted too far. A loaded state can name paths that are not strictly inside the watched tree: the tree root itself, a sibling with the same prefix, paths with "..", "." or doubled slashes, or some unrelated path. Those paths then flow into the catch-up work. Saving also writes through whatever sits in the place of the temporary copy, even a link. A state naming any path outside the tree should be refused as a whole, with a clear reason. A save should never write anything except the daemon's own file.

Today a StateFile is built from its path alone. load() only tells apart a missing file, which counts as a first start with no error, from a damaged or cut-short one. Any path list that parses is accepted, and save() writes the temporary copy wherever the name "state.new" beside the file leads. I want StateFile to know the watched tree, so it takes the tree root as a second argument. It should also be able to say up front why it refuses its own location. In the test, a file under a private temporary directory with root "/srv/in" should have an empty refusal(). Probably the start-up code then turns a non-empty refusal into the "refusing it" error the daemon tests expect. Because the entry function now owns the StateFile, the event loop takes a StateFile pointer instead of a path, and StateKeeper stops owning it.

The check on loaded paths has to be textual and strict, not a prefix compare. "/srv/inner/a" shares the prefix. "/srv/in" and "/srv/in/" are the root, not below it. "/srv/in/..", "/srv/in/./a", "/srv/in//a" and the "../../../etc/passwd" walk are not normal forms. I would rather reject any non-canonical spelling than try to resolve it. One bad path discards the whole file, horizon included, because a partly trusted state gives a wrong catch-up. The error is "names a path outside the tree".

For the temporary copy, I remove whatever is there and create the file fresh, refusing to follow a link, instead of opening with truncate. The test pins down the following. Each listed path, saved alongside a valid entry, loads as nothing with that message. A symlink at "state.new" pointing to a missing "victim" leaves victim uncreated, and the saved state still loads back.